Number lookup only exists inside the zorvane-lookup command-line tool. The image loading, number judging and record formatting live in the tool's own batch sources, so another program that wants to look up a number has to copy that code or run the tool. I want that logic in a standalone library, with a C++ API and a plain C API, that other programs can link against. The tool's batch mode should use the same library. Its output, status counts, summary and error messages for tsv, csv and jsonl should stay the same.

Today the batch runner builds a local `LookupData`, calls `data.Load(options.database, &notice, &error)`, prints any notice, and fails if the load did not succeed. It then hands `data.image()` to a tool-local `RecordFormat` and to `LineProcessor`. The format enum, the `Status` values with `kStatusCount` and `StatusName`, and the image type all live in the tool or in `dbfile`. The default database path is `ado::DatabaseFileIn(ProgramDirectory())`, and that expression is repeated in the batch option parser and in the interactive `main`. None of it can be reached by a program outside this tool.

The need is to lift the engine into a library namespace. The judging code (`FastBlock`, `JudgeAsWindow`, the normalization), the record formats, and the image with its builder move under `zorvane`. Loading goes through a database object that `zorvane::Database::Open(path, &error)` returns as a `unique_ptr`. It is null on failure, and it exposes the notice through an accessor. The C API can then be a thin wrapper over the same C++ object, so the tool and outside callers share one loader. Once this file stops using the tool-local data headers, `Format`, `Status` and `Field` must be qualified with `zorvane::`. The `--format` parsing and `PrintSummary` follow from that. I also factor the default path into one small helper shared with `main`, so the two call sites cannot drift apart.

The obvious alternative is to push every line through the database's public per-number lookup. I don't want that for batch mode. `LineProcessor` works on the raw `LookupImage`: it takes the block fast path, keeps per-place counts, and writes formatted records straight into `Output`. Going record by record through a public `Record` would add work per line and hide the place indices the summary groups by. So I reach into the image through an internals accessor that the library keeps out of its public header. The batch tool stays fast, and outside users still only see the stable surface.

One behaviour shifts at the edges. Before, the notice was printed even when loading failed, because it came before the check on `loaded`. Now the notice is read only from an opened database, so a failed open shows just the error. I need to check whether `Open` can produce a notice on failure that is worth keeping, or whether it folds that into the error text. An empty or unreadable path must still come back as a plain `Failure(error)`. The image reference has to stay valid until the summary is printed. It does, because `database` lives for the whole of `RunBatch`.

Other code has to move with this. The batch line fuzz test switches to `zorvane::LookupImage`, `zorvane::BuildImage`, `zorvane::RecordFormat` and the `zorvane` judge functions. `batch_lines.h` takes library types in its `LineProcessor` signature and in `count(zorvane::Status)`. `main` uses the shared default-path helper. The build must link the tool against the new library. I should also make sure `<memory>` reaches this file for `unique_ptr`.

Tests should pin down four things. First, batch output for each of tsv, csv and jsonl is unchanged, including headers and escaping of awkward place texts. Second, the per-status counts and the carrier grouping in the summary match the old run on the same input. Third, a database that cannot be opened still gives exit failure with the library's message. Fourth, a database that opens with a notice still prints it with the "zorvane-lookup:" prefix. The fuzz target's existing assertions give the `FastBlock` and judge invariants their coverage under the new namespace.